Idle helper threads wait for work with a sleep timeout fixed at compile time. That timeout acts as a safety net: if a doorbell ring is lost, the thread still wakes up and finds its work. A stress test wants to remove that net, so a lost ring would hang the search and become visible instead of hiding behind a periodic wake-up. Non-owner threads should therefore take their sleep interval from a setting that tests can change at run time, with the engine's default left as it is.

In waitForWork, a thread spins, then yields, then sleeps at its doorbell. For t == 0 the sleep interval is OWNER_POLL_MS. For every other thread it is the constant IDLE_SLEEP_MS. After each timed-out sleep the thread re-checks waitIsOver, which is why a lost ring costs only a delay. The spin and yield times already sit in gParallel as relaxed atomics (waitSpinNs, waitYieldNs), so that a benchmark can vary them. I am adding idleSleepMs next to them, initialised to IDLE_SLEEP_MS, and reading it with a relaxed load. This is simpler than adding a test-only build flag, and normal runs behave the same.

The owner's poll interval does not change. The value is read once when the thread goes to sleep, so a change only affects later waits. The stress test still needs a look to confirm how it sets a very long interval. That test should show that searches finish without the periodic wake-up.